The device list in the window decides for itself how answers for the same MAC combine: an ONVIF row taken over by the device's own announcement, an announced row gaining the ONVIF mark, and a known MAC heard at a new address. The finder behind the command line does its own version of this. Two copies of one rule can drift, so the window and the command line may disagree about what was found. The list should merge answers exactly as discovery does and only show the result. It should also be able to hand back the merged devices in row order.

Today DeviceList holds several parallel containers: rows_ for the records, first_row_by_mac_ for looking up a MAC, interface_by_row_, found_by_row_, vendor_by_row_, and a HeardAddresses heard_ for the addresses each MAC answered from. AddDeviceRow looks the MAC up. If the row was not found by ONVIF alone, it only notes the address. If it was, the announced record overwrites the row, the announcement bit is OR-ed in, and the seven cells and the found-by cell are rewritten. AddOnvifRow notes the address and adds the ONVIF bit once. Both paths end in Append for a new MAC. NoteAddress redraws the address cell only when the set of heard addresses grew.

The trouble is that this merge rule is written right here in the UI class. The finder keeps its own HeardAddresses and its own idea of a merge, and that can drift from this one. I want one merging object that owns the devices, the MAC index and the heard addresses. The finder moves its heard_ to a merge_ as well. DeviceList keeps a DeviceMerge merge_ in place of rows_, first_row_by_mac_, interface_by_row_, found_by_row_ and heard_. A single private Add(FoundDevice) hands the answer to the merge and then draws whatever the merge reports. A new device appends a row with vendor and found-by text. A taken-over row rewrites columns 0 to 6, the found-by cell and the address. A new address redraws the address cell only. A repeat does nothing. AddDeviceRow and AddOnvifRow shrink to building a FoundDevice.

I could keep the parallel vectors and just call shared helper functions. But then the list would still own its own idea of which row a MAC lives in, and the two indexes could still disagree. Having the merge own the devices means the row index is simply the merge's index. That holds because rows are only appended or all deleted, and I should say so at the member. For the same reason I stop relying on AppendRow's return value. Vendor text stays in the list, since it is display-only, and vendor_by_row_ keeps its place beside the merge.

Some edge cases need care. ShowAddress, RowAlsoAt, AddressesOf, Record, RowInterface and RowFoundBy all read through merge_.devices(), AlsoAt and AddressesOf. Their bounds checks move to RowCount(), which now returns merge_.size(). In FindRowByText, the MAC column now goes through merge_.Find with its npos, while other columns scan the merged records. I should check that Find folds '-' and ':' and case the way MacKey did. DeleteAllRows clears both the merge and the vendors. In the taken-over case, the merge probably updates the interface index and ORs the found-by bits as the old code did; I need to confirm that in the merge before relying on it.

Elsewhere, the header swaps unordered_map for device_merge.h and drops NoteAddress and Append. It also gains a public Devices() that returns merge_.Result(), so callers get every row's device with its other addresses. The finder's Start now takes an only_interface and sends only there, so the command line's after-the-fact filter by interface goes away and its comment needs rewording.

A test should pin down several things. An ONVIF answer followed by the device's announcement for the same MAC gives one row that shows the announced cells and both found-by marks. The reverse order keeps the announced cells and only adds the ONVIF mark. A second address for a known MAC shows up in the address cell, and an exact repeat changes nothing. FindRowByText finds a MAC written with '-'. After DeleteAllRows, the same MAC starts a fresh row 0.